The chart widget's tests never check hover events. Nothing confirms that a mouse resting on the canvas raises the chart's hover-on event, or that moving it afterwards raises hover-off. A regression in that timer-driven path could slip by, and applications rely on those events for tips and highlights. What is wanted is a widget-level test of that sequence. The event sink the chart tests use should be available to any test that needs it.

The widget tests send synthetic mouse and key events to the canvas and then check the model's visible ranges. None of them subscribes to the chart's events. The events test file has its own dispatch sink template that answers DIID_DKvlChartEvents, but it sits in that file's anonymous namespace. So I am moving it into the shared test helper header as test::EventSink, and the events tests and their local Emptying struct switch to the qualified name. That is better than copying the template into the widget test. The widget test then gets a small HoverSink that records only kEventHoverOn and kEventHoverOff dispids and returns S_OK for everything.

The hover-on probably fires from a timer once the mouse has rested, so the test cannot assume the event arrives immediately after the move. I send one move to a point on the canvas. Then I spin QApplication::processEvents in 20 ms slices until the sink sees something, with a 3000 ms QElapsedTimer ceiling so a broken timer fails the test instead of hanging it. The test expects exactly one hover-on, with no stray hover-off before it. Then I move 30 pixels and expect hover-off to arrive synchronously during that send. That pins the order and the count. I register the sink with Advise and release it with Unadvise, so it does not outlive the test.